Some lines in the CLI exercises code and its tests run well past the project's line-length limit. That makes them hard to read and review. Please rewrap them. Behaviour must stay exactly the same: a given seed must still yield the same drawn points and answers.

In drawLandPoint, the two draws cast each result of random.below to std::int64_t inline, inside one very long expression per line. The HundredthsPoint is then built from south and west plus those offsets. I plan to keep north and east as the raw unsigned results of below and do the cast where they are added to bounds.south and bounds.west. That way each line fits and the point's construction can span two lines. The arithmetic is unchanged, and below is still called in the same order, north before east, so the seeded sequence does not shift. The wellInside loop is untouched. I'm also adding the <algorithm> include, probably because the file already relies on something from it without including it directly.

In the tests, one EXPECT_NE comparing the first six fields and one single-line for loop are too long. I'll wrap the first and give the second braces. The existing seed-reproducibility tests already pin down that the output is unchanged.